When the fax driver's description file is regenerated for a printer with a new paper size list, the printer's user forms should change only if the new file actually replaces the old one. If the run fails partway (the file is read-only, the temporary name is taken by a folder, the disk fills, or memory runs out while the output grows), the old file stays byte for byte. The forms should stay as they were too, so that file and forms never disagree. Today nothing guarantees this, and forms may follow a file that was never written.

The replacement tests already pin down one promise: whatever stops the run, the description file ends up as the old one or the new one, byte for byte, and a failure is logged. Nothing yet says what happens to the printer's user forms. The generator settles them from the PaperSize feature, and if it does that while it is still building the output, a later failure leaves the old file in place next to forms that belong to the new one. I want a test that fails whenever the forms move without the file, and I will then make the generator hold back the form changes until the replacement has succeeded.

The obvious shortcut is to treat forms as a side effect of reading the PaperSize block and apply them on the spot. That is the ordering I need to rule out. So the test has to create failures that happen after the PaperSize block has been read. For the write failures this is natural, because the write comes after generation. For running out of memory it is not. I make the template a short PaperSize block followed by 50000 "[%gpdfile]" lines, and give the file a very long name, so that each marker line grows roughly twentyfold. The output then outgrows its first buffer well after PaperSize.

To refuse memory for real, rather than through a fake allocator, I fork a child. It sets M_MMAP_THRESHOLD to 65536 so that large blocks are mapped and count against the limit. It trims the heap and sets RLIMIT_AS to the current VmSize plus room for two copies of the template, an eighth more, and 3 MB. The child exits with 1 when Run returns -1, with 2 if setrlimit fails, and a signal shows up as 99. AddressSpace­InUse reads /proc/self/statm. Under AddressSanitizer the shadow memory cannot live under such a limit, so that case is skipped there.

The fixture adds the printer "Qx Fax" and runs once with papersizeinclude "default". It asserts 18 user forms as the baseline, then puts the marker template back and clears the debug log. Each row then requests "A4;LETTER" with A4 as default. The rows are: a read-only file, the ".new" temporary name blocked by a folder, and a disk that fills after 4096 bytes with the write hook failing rather than exiting. After each row Run returns 0, the file equals the old bytes, the count is still 18, and the log holds exactly "GenerateGPDFile(<path>) failed". The memory case is different: Run returns -1 and nothing is logged, and the test encodes that as it stands. Last, an unhindered run replaces the file and the user form count drops to 0 with an empty log. That proves the forms do follow a replacement, so the earlier checks cannot pass merely because forms never change.

Each row's injection is undone before the checks, so the file can be read back. The debug log is removed between rows. The new includes are malloc.h for mallopt and malloc_trim, sys/resource.h for setrlimit, and the forms support header, which probably provides AddPrinter and CountUserForms. I also update the file's opening comment to state the forms promise.

On the generator side, the form changes that the PaperSize block calls for still need a look. They should be collected and applied only after the move succeeds. A failure at any earlier point then leaves the spooler's forms untouched.